The docstrings for xcorr and autocorr with normalization="coeff" say nothing about signals holding an infinity. The autocorr docstring also promises exactly 1.0 at lag 0 for every signal, which is not true for one holding an infinity. They should state plainly what comes back for NaN, for infinity, for NaN beside infinity, and for an all-zero or near-zero partner. Separately, when the scaled copy of a very quiet or very loud signal cannot be allocated, the Python error should say which signal's copy failed, not give a bare allocation failure.

ScaledCopies hands the core a buffer for the scaled copy of x (which == 0) or y. Right now it calls make_unique_for_overwrite directly. If that throws, the caller gets a generic out-of-memory failure with no hint of what was being allocated. By that point the output array is already allocated, so the copy is the only large request left that can fail, and it is the one worth naming. The project probably has a helper, vt::sized_by, that attaches a label to an allocation failure. I would wrap the allocation in it and pass "scaled copy of x" or "scaled copy of y" according to which. Calling the allocator and returning the pointer stays the same. Allocation is only reached for signals outside the band, so ordinary calls pay nothing.

The xcorr docstring claims 'coeff' gives values in [-1, 1] for any amplitude float32 holds. It mentions only two exceptions: all-zero signals and NaN, where the divisor stays 1. It is silent on infinity. The core now tracks each signal's largest magnitude as a bit pattern, with infinity and NaN patterns above every finite one. That means the cases can now be told apart, and the text should describe them precisely. I would limit the [-1, 1] promise to finite signals, keep the explanation of power-of-two scaling outside [2^-30, 2^30), and then set out the other cases.

The rules I want to write down follow from plain float arithmetic. A NaN anywhere, including beside an infinity, means the raw sums come back, just as 'none' gives them. An all-zero signal also gives raw sums, because there is nothing to divide by. An infinity makes the divisor infinite, so finite sums become 0. Sums that are infinite or NaN, as at every lag that meets the infinity, become NaN. One subtlety matters here. When an infinity is present, neither signal is scaled. A partner that is all tiny samples can then have a float32 sum of squares of exactly 0, and the divisor degenerates to the zero case, so raw sums come back. I would give the threshold, samples at most 2^-75 (about 2.6e-23), so users can see when this happens.

For autocorr the old text said 'coeff' gives exactly 1.0 at lag 0 as if always. With an infinity, lag 0 is inf over inf, which is NaN. I would keep the statement that the result is exactly symmetric. The 1.0 at lag 0 should hold only for a finite signal that is not all zeros. The text should then say that zeros and NaN keep raw sums, and that an infinity gives 0 at finite sums and NaN where the sum is not finite, lag 0 included.

I would not change the behaviour itself in this file. The core already decides these cases, and the binding only documents them and labels the allocation. I still need to check that the core's handling of NaN beside infinity and of the zero-energy partner matches the wording exactly.

Tests should pin the documented cases. An infinity in x against an ordinary y should give zeros at lags away from the infinity and NaN at the lags that meet it. NaN together with infinity should return the raw sums. An infinity beside a partner of samples at or below 2^-75 should return raw sums. Autocorr of a signal holding an infinity should give NaN at lag 0. If allocation failure can be simulated, the Python error should name the right signal's copy.